Loading the compiler libraries beside the program goes wrong when the program path is only a bare name with no folder. The loader then searches the system library path and may pick up an unrelated library of the same name. It should refuse and say why.

The compiler libraries are meant to be loaded from the program's own folder. I expect loadCompilerLibraries takes the folder part of the program path and puts each library name after it. When the path is just "program", that folder is probably empty. The loader then gets a bare file name and searches the system's library path, so a system copy can load and the call reports success. I want the function to return false early instead, and to print "The program path program has no folder." to stderr. Guessing a folder, such as the working directory, could load the wrong files without any warning.

A test should pin down both the false result and the exact message. I will mark libm.so.6 as required because the system does have it. A wrong success would then be visible. Paths that use other separators still need a look.